Now that a conversion can take several inputs (archives, compressed files and whole folders), the progress it reports no longer shows how far through the work it is. A user converting a big export zip plus a folder of rides sees no steady sign of how much is left. Progress should cover the bytes of every input the conversion will read. It should start at nothing, end at the full total, and never go backwards. For compressed or archived inputs, it should count the bytes on disk, not the unpacked size. A test should hold this in place.

The input-list test file builds its fixtures with two local helpers, packed and gzipped. They write entries into an in-memory libarchive writer, with a chosen format and filter, and return the bytes. Other tests now need archived and gzipped fixtures too: the run-command tests are about to include a shared archive header. Keeping private copies in each test would drift. So I am moving the helpers into a shared test header as Packed and Gzipped and calling those here. The file then needs the conversion and progress-sink headers instead of the raw libarchive ones. Every call site changes only in name: the fixtures written in initTestCase and the compressed standard-input row keep the same bytes.

The real point is progress. The conversion now reads each input through the input list, with the history file placed first and then the requested inputs. It walks folders and looks up files before reading the first one. That means the full set of files, and their sizes, are known up front. The progress sink is getting a bytes-read report, a done count against a total. I want to check it end to end through makeDayFiles rather than through the input list alone, because the promise a user cares about is that the conversion's own reports span everything it reads.

For the test I record every report with a small recording sink that does nothing for days and file names. I convert export.zip, the tree folder and ride.gpx.gz into tree/out. The window runs from earliestDay() to today, so no input is cut short for date reasons. The expected total is the on-disk size of export.zip, ride.gpx.gz, tree/B.gpx, tree/a/y.zip, tree/a/z.gpx and tree/b.gpx. These are the compressed sizes, since that is what is actually read from disk. The hidden entries under the tree are left out because the walk skips them. The day file already sitting in tree/out is left out too, probably because the output folder is not read as input; I should confirm that against the walk.

The assertions have to fit the promise exactly. There must be more than one report, so a single final jump does not pass. The first report must be zero against the total, so the total is known from the start rather than growing. The last must be the total against itself. Each done count must be no smaller than the one before. Zip members such as the nested inner.zip, and the gzip layers, must not add bytes of their own. Otherwise the last report would overshoot the file sizes, and this check would catch it.

Edge cases I keep in mind: inputs that fail to open still have to be counted toward done, or the last report will fall short of the total. An archive whose entries are only partly read, or a conversion that stops early, is outside this test. The randomized conversion check separately rejects any report where done falls below the previous value or exceeds the total. That covers odd inputs this fixed test does not reach.

So the changes here are the shared helper move, the renamed calls, and the new test slot declared beside plainFileIsReadStraight. The conversion code and the sink's new method live elsewhere and must agree with what this test pins down.